Suffix additions on the node line currently go through the multi-level block structure on every call. Even in the common pattern, where callers read positions roughly left to right and add suffixes that start at or near where they are reading, each addition pays for all the levels. I want suffix additions in that pattern to cost about as much as the few positions they actually touch. Results must not change for any order of calls, and call patterns that jump far backwards must still keep a bounded cost.

Right now the constructor sizes `small`, `middle`, `large` and `huge` as block counts over the line (shifts of 4, 8, 12 and 16). AddSuffix spreads each delta over single positions up to a block of 16, then over whole blocks of each larger size, so every add walks several runs of entries. Most callers only move forward, so I add a lazy sweep mode that is used until it stops paying off. Positions up to `frontier_` hold their true values in `value`. A suffix that starts beyond the frontier is recorded as a start marker in `small`, which I now size to `n_`, and is counted in `pending_`. Advance walks the frontier forward, adds each marker to `carry_` and clears it. A suffix that starts at or behind the frontier updates `value` directly from p up to the frontier and is added to `carry_` so that later positions pick it up.

The weak case is an add far behind the frontier, because that walk back could be long. Past `kFarBehind` (192) positions behind, I switch once to the existing hierarchy: Spread flushes the whole line with Advance(n_ - 1), resizes the four block arrays back to their block counts zeroed, and sets `spread_`. From then on the old path runs unchanged. I chose a one-way switch over capping the walk-back per call because it keeps the worst case at the old cost and the two modes never mix. I also clamp p to 0 and ignore p >= n_, because the marker array is indexed by position directly.

Other places still need changes. The header needs `frontier_` (starting at -1), `carry_`, `pending_`, `last_start_` and `spread_`, mutable where Advance runs from const reads. Every read path has to call Advance before it trusts `value` while the line is not spread. Tests should compare against a naive array for forward sweeps, for adds exactly at the frontier, for adds exactly 192 and 193 positions behind it, for negative p and p at or past the end, and for reads after the switch.